Painting a diagram through the emulated GDI is slow. Drawing clips the device context to one small rectangle after another, such as a block or a row of pins, inside an update area that is usually a single rectangle. Each time, the visible area is rebuilt through general region arithmetic. That common all-rectangle case should be cheap, so that repaints stay fast, while every pixel drawn stays exactly the same.

Today `recomputeClip` always builds a `Region` from `deviceArea()`. It intersects that with `m_state.clip` when there is one, then with the target bounds and the system region, and from the result it fills `m_visible` and `m_visibleBounds`. Blocks are about to draw their faces straight onto the canvas DC instead of onto a scratch bitmap, so the DC's clip changes far more often during a paint. Paying for region building on every change adds up. In the usual case the clip is absent or a single rectangle, and the system region is too. For that I want a fast path that does plain rectangle intersection: clip with the device area, shifted by `m_surfaceOrigin`, then with `m_target->bounds()`, then with the system rectangle.

A missing region stands for the whole area. It is the device area for the clip and the target bounds for the system region. An empty region becomes an empty rectangle. Anything with more than one rectangle falls back to the existing region code, so multi-part clips behave as before. When the intersection is empty, `m_visible` must end up empty and the bounds zeroed, and `m_clipValid` is set just as the slow path sets it. The private method needs declaring in the header. Tests should show that a single-rectangle clip, an empty clip and no clip give the same pixels as before. The two-part clip line test still exercises the region path.